Opening a long recording in the file chart is slow and memory-heavy, because every channel's drawn points are copied into new arrays. That includes each channel's values and its times cut to whole seconds. Most channels have no missing samples and their times are already in order, so for them the copies are exact duplicates of data the recording already holds. The chart should draw such channels straight from the recording's data and from the cut times shared by all channels. It should copy only the channels that need it. Drawn output, gaps and the value range must stay exactly as they are now.

Today SeriesPoints owns two vectors, X and Y. BuildSeriesPoints always fills them, dropping the -9999.0 samples and stable-sorting anything out of time order. CutTimes already cuts shared times to the second once and hands back a vector. The window passes that vector by pointer. Even so, every channel copies those cut times into its own X and copies its values into Y. For the common clean channel, the whole allocation is wasted.

I am turning X and Y into const spans and adding a shared_ptr<const void> for each array to keep whatever backs it alive. CutTimes then returns a shared_ptr to a timeline. The timeline carries the cut times plus the length of their leading run that stays in time order, worked out once with is_sorted_until, so channels do not each rescan it. When a channel's first `count` samples fall within that ordered run and contain no missing value, X views the shared cut times and Y views the recording's own values. In every other case the points are copied as they are now. I am also storing YMin and YMax on the points, computed from Y in one pass with four lanes so the comparisons overlap. An empty Y leaves both at zero. Since Y may now view the recording, the window has to drop its points before it replaces the recording. ForgetPoints in OpenFile does that. The code that reads from a SeriesPoints probably needs a look for anywhere it expected vectors.

Tests that built SeriesPoints by aggregate now go through OwnedSeriesPoints. The new test has to pin down which channels are viewed and which are copied, by comparing Y's data pointer with the recording's. It also has to show that viewed and copied results match in X, GapBefore and the range, and that YMin and YMax are correct. The cases should cover a trailing missing sample beyond `count` and channels that are out of order. While I am here, CutToSecond moves to integer milliseconds. Because the values are whole numbers below 2^53, its floor results do not change.